The "no Magic Setting pages" menu entry's text number is written in two places: as a bare 316 in the main window's text refresh, and as a private named value elsewhere. They can drift apart. Give it one shared name, and tidy nearby formatting to match the code around it.

Today TfrmMain::ApplyMainTexts sets the disabled entry's caption with UiText(316), a bare number. Another file keeps its own kNoPagesText = 316 in an anonymous namespace. Nothing ties the two together, so if the text table index moves, one copy will probably be missed. I'll make the value a static constexpr member of TfrmMain, next to kNoPagesItem, and widen that comment to cover the text too. Both call sites can then use the same name, and the anonymous-namespace copy goes away. The other option, a shared header constant, would split the entry's item name from its text number, and keeping them side by side is clearer. I still need to check that nothing else refers to the old namespace-local name.

The replace-confirm dialog has one odd layout: the btnCancel assignment is wrapped while its siblings btnAll, btnYes and btnNo each sit on one line. The call probably fits within the file's column limit, so I'll join it to match them. That is formatting only. btnCancel still closes with Cancel + 1 and the same image and caption. Nothing should change in behaviour. A check should confirm that the empty Magic Setting menu still shows text 316 after a language change, and that the dialog's buttons still return the same codes.